Today the X11 duplication path re-reads the whole monitor on every damaged frame, either into a rotating set of shared-memory segments or as a fresh GetImage reply. Each image is then made opaque in one pass when first read. On large monitors where only a small area changes, this is wasteful. Capture should read only the rows XDamage reports as changed, into one image that is updated in place. It should still fall back to plain memory when shared memory can't be attached, and it must keep reading 255 in the alpha byte.

Right now a surface is either a ShmSurface, a blank HeapSurface, or a ReplySurface that wraps an xcb_get_image reply and points at its data. Opacity is handled lazily: make_opaque walks all width*height words once, setting the top byte, and an opaque_ flag is reset by refilled() whenever the server writes a new image. That whole-image model is why the duplication keeps a list of segments plus use_shm_, and hands out whole new images.

I'm moving to a single image per monitor that is updated band by band. A per-image flag can't describe that, because after a partial fetch only some rows have junk alpha. So I replace make_opaque/refilled/opaque_ with make_rows_opaque(top, bottom). It ORs 0xFF000000 over rows [top, bottom), offsetting by top*width and covering (bottom-top)*width words. The caller passes bottom ≥ top, so the unsigned subtraction never wraps. ReplySurface and reply_surface go away: GetImage replies get copied into plain heap memory instead of being kept alive, so that blank surface becomes the fallback image. blank_surface has to return nullptr early when allocation fails, and it should mark every row opaque so the first frame reads black at alpha 255. The header comment now says BGRA and describes only segment or plain memory.

The duplication side needs matching work: add_band/fetch_bands, one segment_ id, and an E_OUTOFMEMORY failure when no image can be made. Tests should check that make_rows_opaque touches only the given rows, that blank_surface yields 0xFF000000 everywhere, and that an allocation failure gives null.